Comparing two large contents logs is slower than it should be. Every user of the later run is copied. Each earlier user needs a second hash lookup to find out whether it is gone. Sorting swaps whole user records. Each output row also builds a temporary vector of strings. Comparison results and output must stay exactly the same.

Today ContentsComparison::compare takes both runs by const reference. It copies every user in after.users, and for each user it looks up before.index. It then walks before.users and looks up after.index again to decide which users are gone. I plan to take after as an rvalue and move its users out. While matching, I will record in a vector<bool> which entries of before were hit, so the gone pass becomes an index check and the second lookup is dropped. Using the index this way relies on keys being unique per run, which the existing index implies. Since after's users are moved out, a caller cannot use after afterward. The header comment has to say this, and CompareCommand and the test have to std::move their run.

For sorting, I extract a small key (has-value, value, index) once per user, sort those keys, and permute the users at the end. This replaces repeated optional computation and moves of large records during the sort. The rule that rows without a value go last, and the ties by name then FID, must stay. In take I reserve the index up front. For output I add appendTsv so the TSV path can reuse a single buffer, and values() is kept only for JSON. The test should pin down identical rows for users that are new, gone, in both, and have null totals.